The pack-list export tests for the "no list comes out" results are split across four separate tests, each built a little differently. Some of them do not check what gets printed, and some do not first plant an older list to prove it gets removed. Those results are: nothing to pack, a list path that cannot be created, an unreadable region, and a region that breaks the layout. I want all of them in one table-driven test. Every row should pin the return value, the exact printed text, and whether a file remains at the list path, so each outcome is held to the same standard and is easy to extend.

Today four tests cover these outcomes. NothingToPackGivesZeroAndNoList runs the three entry points on the Monterey Bay example at scales that select nothing, plus an empty 24K series. It checks for 0 and that the older list is gone, but never looks at stdout. ListThatCannotBeCreatedGivesMinusOneBeforeTheRegionIsRead points the list into a missing folder and expects -1 with nothing printed. It also checks that a null list pointer gives -1. UnreadableRegionPrintsRemovesTheListAndGivesMinusOne and RegionBreakingTheLayoutPrintsOneLineRemovesTheListAndGivesMinusOne go through the fixture's Run helper and printed_ member. Whether an older list exists before those calls depends on what Run does, which I still need to confirm.

The problem is not a wrong result. The guarantees are uneven. The contract is the same for every row: a return code, an exact line (or nothing) on stdout, and no list left behind, older or new. Yet each test asserts only part of it. A single table makes the contract explicit, and a new failure mode becomes one more row.

I will write one test, ResultsWithoutAList, over a struct holding the entry point, region path, list path, scale, expected result and expected printed text. Each iteration writes "an older list" to list_ and captures stdout itself with testing::internal::CaptureStdout. I do that rather than going through Run, because the missing-folder rows pass a list path other than list_, and Run probably assumes list_. It then calls the entry point directly with c_str() pointers and compares the captured text exactly. The file check is EXPECT_EQ(FileExists(list_), c.list != list_). When the list path is list_, the older list must be gone. When it is the unreachable no-such/pack.lst, list_ is never touched and must still exist. That confirms the early refusal happens before anything is opened or removed. The null-pointer check stays as a single assertion after the loop, since it does not fit the table's string fields.

The fixture files are now written up front with WriteWholeFile under fixed names, empty.rgn and broken.rgn, instead of through WriteRegion. The rows can then refer to them by path, and the expected layout message can include the broken file's name. The cannotOpen lambda builds the "cannot open file '...' for input" line, so the missing-file and folder rows share one spelling. The folder path is the temp directory with its trailing separator stripped, as before.

Some edge cases need care. The nothing-to-pack rows now also assert empty stdout, which is a new constraint. The broken-region row still expects "line 18: a rectangle sheet without four numbers" with an older list present beforehand. The missing-region rows pair every entry point with scale 100000, as the old test did. The missing-folder rows keep scale 24000 and only the 24K and 100K entry points. The return-value and file checks stream the region and scale, so a failing row can be identified. Nothing outside this test should need to change, but if Run, printed_ or WriteRegion end up unused by the remaining tests in this fixture, I will check that and drop them.

The test must pin down the following. The return value is 0 for an empty selection and -1 for each failure. The printed output is exactly empty or exactly one line. A pre-existing list is removed in every case that reads the region, and kept intact when the list cannot be created. A null list pointer gives -1.